Loading athletes from a competition file is slower and more memory-hungry than it should be. Every result row is first copied into a list of strings, and only then are the numbers, such as IDs and the birth value, parsed back out of those strings. Imports and merges read thousands of athletes, so this overhead adds up. Athlete loading should read each row directly with its proper types and give the same athletes as before. Both ways of storing the birth value, a bare year in older files and seconds in newer ones, must still work.

Today `Athlete::select` calls `db->query`, which fills a `KesuDBResult` with every row as a `QStringList`. It then walks those rows, turning columns back into numbers with `stringToInt`, and passes the raw Jahrgang string to `birthdayFromDb`, which parses it again with `stringToInt64`. So the whole result sits in memory twice, and every numeric column goes through a text round trip. The Club select uses the same pattern and gets the same treatment, so the two should stay in step.

I will switch to `db->queryRows`, which hands each row to a lambda as a `KesuRow`. The lambda builds the `Athlete` and appends it to `out`. I could keep the string path and only drop the duplicate parse, but the row-wise form removes both the buffering and the conversions. IDs come from `row.toInt`, text fields from `row.text`, and the birth value from `row.toInt64`. That means `birthdayFromDb` should take a `qint64` directly. Its rule stays the same: a value from -2999 to 2999 is a year, 0 is an invalid date, and anything else goes to `dateFromDb`. I still need to check that `toInt64` on a NULL or empty cell gives 0, as the string parse did, so that a missing birth value stays an invalid date and does not become some odd year.

Streaming changes the failure case. Rows can already be in `out` when the query fails, so on failure I clear `out` and return false. Before, a failure returned early and left `out` untouched, so a caller that passed in a list with contents will now get it back empty. Callers should get a look for that. The empty-gender guard, the setters' whitespace handling and the column order all stay as they are. A test should load athletes with a year-style birth value and a seconds-style one, with an empty gender, and with a NULL birth value, and compare the results with what the old path gave. It should also check that a failing query returns false with `out` empty.